The void* a port open call returns is currently the IOHandle's own address. Once a port is closed and freed, the allocator can hand that same block to the next port that opens. A caller still holding the old handle would then reach the new, unrelated port instead of being refused. Handles should be opaque values that are never issued twice, so that a stale handle is always rejected, even when the memory behind it has been reused. The port tests must keep inspecting the live IOHandle behind a handle under these rules.

These port tests treat the void* from CP_Port_OpenFile, CP_Port_OpenMemoryBuffer and qvtest::OpenFakeHandle as the object itself. They cast it with static_cast<IOHandle*> and read portType, fileName, velnorMode, writeFilter, posPrinter and settingPackage through it. CloseEndsAWaitingRead does the same when it polls ptrs().RefCount(static_cast<IOHandle*>(handle)) until the reader holds a second reference. All of this is correct only while the handle table keys its slots by object address. That address keying is the flaw I am fixing: a freed handle's address can come back for a new port.

The table is being changed so that InitPtr returns a value of its own for each registration, never the object's address. A slot that is reused gets a value that has not been seen before. AddRef, Release, RefCount and IsRegistered now take that value, and Peek maps it back to the live object, or to nullptr if the value is stale. Once that is in place, every cast in this file becomes a dereference of something that is not an IOHandle, so each one has to go.

For reading fields I use ptrs().Peek(handle) instead of AddRef followed by Release. Peek takes no reference, but each test already holds the handle open across the reads, so the object cannot vanish underneath them. A reference pair would only add noise and a chance of leaking a count if an assertion returned early. RefCount now takes the handle directly, so the polling loop passes the handle as it is. Two spots need care. In OpenedConnectionValidityAndDefaultTimeout, io_handle is reassigned after the second open, so it must be peeked again from the new handle, not reused. Any IOHandle pointer obtained from Peek must not be touched after CP_Port_Close, because the object may be gone by then and the handle no longer maps to it. The memory-buffer check in HandleKeepsTypeAndNameCutTo299Bytes peeks before it closes, which keeps it within that rule.

The same substitution probably belongs wherever else tests or library code cast a port handle. The proto client test reads udpDestPort and netDestination the same way. The closed-event path in the event lists should now peek the object for ClosePortHandle and use AddRefWithdrawn, and the no-thread branch there should release from the port thread. Any remaining static_cast<IOHandle*> on a handle across the project still needs a search, because it would compile cleanly and then misbehave.

These tests only need to keep their current meaning under the new lookup: the port type, the name cut to 299 bytes, the velnor defaults, the default timeout and the IO wiring. The guarantee itself is pinned down in the table's own tests. One checks that a value differs from the object's address and from other values. Another checks that a stale value is refused even after its slot is reused. A third registers objects that always land at one address and checks that each registration gets a fresh value, and that the old values fail AddRef and Release.